Text width measurement for long lines goes wrong or falls back to slow paths in some crafted fonts. A piece is measured only between characters of its script that join nothing at all. So a font in which every Latin letter takes part in some ligature, even a discretionary one that shaping never applies, loses piece-by-piece measurement altogether. Separately, a run of spaces and punctuation after a tab must be measured in the script Qt actually shapes it in, the script of the letters before the tab. In both cases the width we report must equal what Qt gives for the whole line.

Today `ScriptPieces` keeps one `around` character per script: a character of that script that joins nothing. Every piece inside a run is measured between two copies of it, with `aroundWidth` subtracting what they add. If the font has no such character, every run of the script is measured whole, alone. That is correct, but it throws away the piece cache. It is also fragile: a face only needs each letter to appear in some ligature for the set to be empty, even a `dlig` self-ligature that Qt never applies.

The real requirement is weaker. A neighbour only has to avoid joining the end of the piece it touches. "a" may join "a" and still be a fine neighbour for a piece ending in "e", as long as "e" then "a" is not a pair the font acts on. So the measuring code moves to a list of candidate `neighbours` per script, ordered with those that join nothing first. Per-character `after` and `before` tables give the first neighbour that does not join that character on that side, with 0 meaning none. Each piece's ends then pick their own neighbour, and `neighbourWidths` replaces the fixed pair of widths. Where an end has no neighbour, the two pieces meeting there go together. A piece at the end of its run gets a tab after it instead.

This needs two more bits per `Cell`, `kNothingAfter` and `kNothingBefore`, so the character moves up to `kCharacterShift` 53. Its eleven bits still fit in the 64-bit word. I considered just widening the "joins nothing" search, but any single global neighbour can be defeated by a face that pairs it with something. Per-end choice is what the joining data already supports.

The second case comes from the fallback path. A run of only common characters after a tab has no script of its own, yet Qt shapes it in the script of the letters before the tab. If we measure that run whole in common script, a Latin-only `locl` is missed and the width drifts. Whole-run measurement must use the run's script, and a first piece with no script of its own and no neighbour after it must be measured behind the lead and a tab. The `lead` comment and the header description need updating to say this.

The tests need a face with several ligatures sharing one subtable, so the test helper `ligature` becomes a wrapper over a new `ligatures` that builds one ligature set per first glyph. The first test doubles every Latin letter with a glyph into a `dlig` ligature and asserts that no such letter is `alone`. It then kerns "e"→"a" and "a"→"t" by 2000 with a `dist` lookup, so choosing "a" as the neighbour on the wrong side would visibly change the width. Its line of about 6000 characters must match Qt exactly.

The second test builds a face where a `calt` context after "H" makes every pair join. It first checks that the Latin `locl` really turns "!" into "W" and that "ab", "!!" and " a" are joined. Then it compares `textExtent` with `QFontMetrics::horizontalAdvance` for "Hi", a tab, and "! " repeated 2998 times, on each device in `kScreenAndPage`.